The processing program's main window currently lacks web publishing: there are no web pages, no upload, and no way to download the latest data. It also has no scan of arriving files and no unattended cycle. The conditions dialog needs a download button. SIGTERM and SIGINT should end the program the same way the exit command does, so that it can run unattended and be stopped cleanly.

Right now main builds the window, adds the power-spectrum view, attaches the results-record step and then attaches the conditions dialog (Mcset, MPcset, Bcset) with only the window as argument. After that it calls startUp and runs the event loop. Nothing wires in publishing (Mtrans, DownloadLatest), scanning of arriving files, or the unattended cycle. A signal only kills the process without going through the normal exit path.

I'll attach publishing first and keep the pointer it returns. The conditions dialog's download button then gets a lambda that calls publishing->download(), so the dialog holds only a callback and does not depend on the publishing module. Automation takes the same publishing object by reference, since the unattended cycle has to upload. Attaching must happen in this order because both of those later steps use publishing, and all of it must come before startUp. A test should check that SIGTERM and SIGINT behave like the exit command, and that the dialog's button reaches the download. The lifetime of the publishing object probably has to outlive the window's callbacks, so I still need to check who owns it.